The timing harness that runs the receiver exchange against k7sim wraps the real serial link in a small link of its own. That wrapper repeats every SerialLink member and every signal hookup just to pass them through, when all it wants is to note when answers arrive and when requests go out. This is noisy, and it drifts as soon as the link interface changes. I want the timing link to hold only its timing logic, with the plain forwarding living somewhere shared, so the turnaround measurements work exactly as they do now.

Right now TimedLink derives directly from SerialLink and keeps a reference, m_inner. It overrides isOpen, open, close, selectPort, selectedPort, setLine, line, bytesWaiting, readAll, lastError and lastErrorString purely to call the inner link. In its constructor it connects the inner dataArrived, linkFailed and linkClosed signals back to its own. Only two pieces matter: a lambda on dataArrived that stores m_arrival before re-emitting, and write(), which records the time since the last arrival into m_turnarounds and resets m_arrival to -1.

I'm moving it onto a ForwardingLink base that owns the inner reference, the forwarding overrides and the signal relays. A dataArrived hook, innerDataArrived, is virtual and protected so a subclass can act before the signal goes out. I prefer that to having TimedLink connect its own lambda to the inner link. A second connection would be made after the base's relay, so Qt would run it after the base's re-emit and set m_arrival too late. With an override, the stamp is taken first and then the base emits. Order matters because the exchange probably writes its next request in response to dataArrived, so m_arrival has to be set before that write. write() in turn calls ForwardingLink::write instead of the removed m_inner, and the clock still starts in the constructor.

Other than the TimedLink class itself, this file only needs the new forwardinglink.h include. Other tests that keep their own pass-through links could probably use the same base later, but I'll check them separately. A test of the base should pin down that a subclass's innerDataArrived runs before dataArrived is emitted. It should also check that failure and close signals still relay, so that the turnarounds this harness reports stay as before.